Every tool page in the editor's side panel (Draw, Text, Merge, Shapes) repeats the same setup: a scroll area, a horizontal row with fixed margins and spacing, and, on Draw and Text, a captioned colour picker column. These copies can drift apart. The pages should share one definition so their layout stays consistent, with no visible change.

Right now buildDrawPage asks scrolledContent for the scrolled widget, then builds its own QHBoxLayout on it with margins 6, 4, 6, 4 and spacing 18. The Text, Merge and Shapes pages do the same with spacing 12. Draw and Text also each hand-build a QVBoxLayout with spacing 2: a named QLabel caption, a named ui::ColorPanel, a stretch, then the column is added to the row. Only names and caption text differ. I'll have the shared helper return the row itself, take spacing with a default of 12 so only Draw passes 18, and let pages recover the content widget through row->parentWidget(), since the controls still need it as their parent.

Returning the row rather than content keeps one source of truth for margins. The colour-column helper takes the row, the panel and caption object names, and the caption, and returns the panel for ColorPanel1/ColorPanel2. A test should check that object names (LabelPenColor, ColorPanel1, LabelFontColor, ColorPanel2), spacing and margins come out the same as before.